Background narrowing of a code view's text competes with the work the GUI thread actively waits on. The narrowing job is long-running and occupies a thread in the shared worker pool. Because of that, work like building the blocks for newly loaded text can sit in a queue, and the UI stalls. Narrowing should keep running in the background without holding up that waited-on work. Its result should still reach the view, or be redone, as it does today.

Right now `narrowTextLater` builds a `CodeTextBuffer::Narrowing` job and hands it to `QuietTask::detached`. That probably runs it on the shared global thread pool, and the completion lambda captures `this` and the buffer serial. The completion clears `m_narrowing`. If the serial still matches `m_bufferSerial`, it applies the result. Otherwise, if `m_narrowFor` equals the current serial, it starts a new narrowing. The problem is where the job runs. Narrowing is slow and nobody waits on it. When it shares the global pool with tasks the GUI thread blocks on, such as splitting the next text into blocks, it can take a slot those tasks need.

I'll give narrowing its own `QThreadPool`, parented to `qApp` and capped at one thread. I'll submit to it with `QtConcurrent::run`. One thread suffices because `m_narrowing` already allows only one narrowing at a time per view. Views share this one static pool, so jobs from several views run one after another, which is acceptable for background work. I'm not giving `QuietTask` a pool parameter, because that would affect every other caller.

Since I'm no longer using `QuietTask`, which probably tied the callback's lifetime to the view, I need to handle the view being destroyed while a job runs. I'll hold a `QPointer` guard and post the completion back to the GUI thread with `QMetaObject::invokeMethod` on `qApp` as a queued call. If the guard is null by then, the completion does nothing. The completion logic itself stays the same. A test should check two things. First, a view destroyed while narrowing is in flight must not crash. Second, a buffer replaced mid-narrowing must either trigger a fresh narrowing or be left alone, as `m_narrowFor` dictates.